The sprite-drawing sources do not match the project's formatting style. Several long calls run past the column limit or wrap in arbitrary places, especially FillPolygon calls with long vertex lists and the multi-part edge test in AuraFrame. Related drawing files also have one-line function bodies and palette or pose initialisers laid out inconsistently. This makes the code harder to read and review, and it means any later run of the formatter will mix layout churn into unrelated changes. The files should be brought into line with the formatter's output without changing any drawing behaviour.

The drawing code in this file is correct, but its layout is not. DrawSparkle builds a four-pointed star with one FillPolygon call, and its vertex list is packed after "Map, {" on the first line, so the wrapped lines sit at an odd indent and break mid-pair. In AuraFrame, the two FillPolygon calls that draw each flame tongue (AuraBody, then the AuraCore inner triangle) have the same problem. So does the compound condition that turns AuraBody cells into AuraEdge when a left, right or upper neighbour in the Before copy is Clear: its second line hangs under the opening parenthesis of the inner group, far to the right. The sibling files show the same drift. DrawFoot and Standing are written as one-line bodies. The Tumbler pose array, the palette arrays and the FaceShape initialiser are aligned by hand, and some FillEllipse calls in DrawFace run well past the limit.

I am not going to hand-tune each spot. I will rerun the project's formatter over these drawing files and accept what it produces. That gives a consistent result: a long argument list moves to its own line after the callee, an initialiser list gets column alignment, and a long boolean breaks at the top-level && with the parenthesised group kept together. Editing by hand would just drift again the next time someone formats the file. Where the formatter puts "Map" on the same line as the braced list rather than on the line with FillPolygon, I will leave its choice alone. Second-guessing it per call defeats the purpose.

The risk is reordering or dropping something inside the long numeric lists, because a swapped coordinate would still compile. The formatter only moves whitespace, but I will still compare each vertex list token by token. That covers the sixteen values in the sparkle and the spark, the five-point tongue and three-point core, and the palette entries, whose order maps ink indices to colours. The AuraEdge condition must keep exactly its three neighbour checks, X-1, X+1 and Y-1, all against Clear and combined with ||. The trailing colour arguments, Bolt, AuraBody, AuraCore, Spark, Line and Drop, must stay attached to the right calls.

Nothing else should need to change. No names, signatures or values move. To confirm this, I want to regenerate the sprite sheets, the title picture and the aura frames and check that they match the images built before reformatting, pixel for pixel. Running the formatter a second time should produce no further edits, which confirms the style settings and the files now agree.